Several test sources and one message table no longer match the project's formatter. In the camera-metadata load test, some statements are wrapped where the formatter would keep them on one line, and at least one line runs past the column limit. Other files have the same drift, including a macro table where one line's continuation backslash is out of column with its neighbours. The formatting check should pass again with no change in behaviour, so that real changes to these files are not buried under whitespace churn later.

The camera-metadata load test in `EngineCodecLoadHoldsWhatTheReaderTakes` builds its fixtures with the same calls it uses now, but their layout does not match what the formatter produces. The `camera` TIFF built with `little.Build` breaks right after the opening parenthesis, where the formatter wants the argument to begin on the `little.Build(` line after a break at the `=`. The `marked.jpg` entry splits `MakeJpeg(..., 2, 40, 40)` so that the final `40` sits alone on a line, yet the whole call fits within the limit as one line. The `WithChunkBeforeData` call that adds the `tEXt` chunk is longer than the limit, which is probably 120 columns judging by the macro table, and has to break after `png =`.

The cause is plain drift: these lines were probably edited by hand or with a different formatter setting, and the check now flags them. I will not reword or restructure anything. The fix I prefer is to run the project's formatter on the affected files and keep whatever it emits. Splitting the expressions into named temporaries would also shorten the lines, but that changes the code's shape to suit the tool when the tool's own output is acceptable. It would also add review noise to something that should be whitespace only.

The same drift shows up in other files, and they need reformatting too. The orientation tests have a ternary around `WithChunkAfterHeader`, a `WithChunkBeforeEnd` assignment and the `pngtest` path declaration. The `EXPECT_EQ` on `LoadImageFile_Engine` has a streamed message whose `<<` chain should move to its own continuation line. The error-message X-macro table has the `kSaveEngineFile` row with its trailing backslash one column short of the rest. Every other row in that block lines up, so only that row needs a single extra space. Other files may have drifted the same way, so I will run the formatter across the tree rather than fix only the ones I spotted.

No behaviour changes. The byte strings, tag numbers, expected values such as 200, 1600, `kUnsetShort` and `kResolutionUndefined`, and the chunk order all stay as they are. No new test is needed. What confirms the work is the formatter check coming back clean and the existing tests passing unchanged, which shows that only whitespace moved.